The files screen is still a bare widget that the main window controller drives by hand. Each time the tab shows, the controller calls setDelegate, setFile, setMainWindow, setDossierVerrouille, updateInfoLabel and listFiles, and it keeps its own case for the toolbar's add button on this tab. Every other tab is moving onto the shared screen base, so the files screen is the odd one out. It should be shown, prepared and given its add action the same way as the other tabs. That includes being refreshed while the lock gate is closed, so its behaviour no longer depends on controller code that only it needs.

Today FilesViewController derives from QWidget and offers view() returning itself. The controller has to know its whole setup sequence and repeat it on every showing. It also forward-declares StartAssistant and pulls in the app-level Assistant header, which ties a datafile UI class to the app layer. I want it to derive from Screen like the manager screen does. The base then takes over how it is shown, and the screen pulls what it needs from context() and the ScreenProtocols it is handed.

So setProtocols passes protocols.files into setDelegate. prepare reads context().file and context().gateClosed into setFile and setDossierVerrouille, then refreshes the info label and the list. addEverything opens the assistant and selects its "newFileTab" page. That needs the full StartAssistant header, not a forward declaration. clearScreen does nothing, because the list shows the known files rather than the dossier's own data.

The key edge case is the gate. The other screens presumably are not prepared while a dossier is locked, but this one has to be: setFile must still follow a newly opened dossier's lock state and hand it to the protected view. So preparesBehindGate returns true. The constructor passes "Fichiers" and true to the Screen base. I should still check what that flag means there. While I'm in the source, lock and backup helpers move from Functions to verrou:: and sauvegardes::. The controller's hand-wiring for this tab and its add-button case need removing.

A test should cover three things. Preparing with gateClosed true still updates the file and the gate. Switching to an unlocked dossier lifts the gate. The add action lands on the new-file page.